The batch lock is no longer one lock. Every batch takes its user's lock, and an elevated batch also takes the machine's lock, always after the user's. The test fake still models a single lock with one "held here" flag and one "held elsewhere" flag. So tests cannot hold just one party's lock elsewhere, and cannot check which parties a batch took or in what order. The fake should follow the real lock's party order and timeout, and let tests both steer and observe each party. Existing tests that hold "the lock" elsewhere should keep working.

Today the fake's constructor records the requested wait. If the single `heldElsewhere` flag is set, it returns without holding anything. Otherwise it waits up to `wait` for `heldHere` to clear, then sets it and `held_`. The destructor clears `heldHere` and notifies. `BatchLock::Handles` is an empty struct, and the constructor never creates it. The header now declares `LockParty { User, Machine }` and `batchLockParties(bool elevated)`, and says the lock takes each party in that order. A one-flag fake cannot show that an elevated batch stalls on the machine's lock while holding its user's, or that a batch gives up on one party only.

I will turn both flags into maps keyed by `LockParty`. The constructor will ask `batchLockParties(isProcessElevated())` which parties to take. I expect `isProcessElevated` to be whatever the tests can control, but that needs a check. The parties are taken in order against one deadline computed up front, using `wait_until` rather than a fresh `wait_for` per party, so the whole lock still gives up within `wait` as the real one promises. A party held elsewhere fails at once, as before.

On failure, the parties already taken must be released, `heldHere` cleared for each, and waiters notified. Otherwise a half-taken lock would block other fake batches forever. The parties taken live in `Handles`, which now has to be allocated in the constructor. The destructor then clears only those parties instead of a global flag. The successful order is copied into `lastTaken` only once every party is held, and `resetBatchLock` clears it along with `heldElsewhere` and the waits.

For the test-facing side, `setBatchLockHeldElsewhere` keeps its meaning by setting both parties, so existing tests behave as before. A new setter holds one party elsewhere, and a new accessor returns the last parties taken. The fake header needs matching declarations, and `<map>` plus `engine/elevation.h` have to be included.

Tests should pin down several things. An unelevated batch takes only User, and an elevated one takes User then Machine. Holding only Machine elsewhere fails an elevated batch but lets an unelevated one through. After that failure, the User lock is free again for the next batch. Each recorded wait is still the requested one.